Typing a number too large to read into a value editor makes the panel treat it as 0. In the whole-number editor, for example, a long run of digits is accepted as zero and can be applied. Such text should be refused and marked invalid, just like any other out-of-range entry. Text that is no number at all, or an emptied field, should still count as 0.

Today the shared helper typedNumber returns a plain double and gives 0.0 whenever the conversion fails. Overflowing text like "1e999" therefore becomes 0, and the gain editor accepts it. RangedValueWidget calls toLongLong directly, so twenty digits read as 0 and pass the range check. LevelWidget already has its own typedInteger, which tells these cases apart. It uses a digits-only pattern to spot an out-of-range integer and returns nothing for it. The level percent code repeats similar logic by hand. I'll move typedInteger into this shared header next to typedNumber and have both return an optional. That way one rule covers every editor, instead of each widget patching it locally.

For doubles I detect overflow by checking whether the failed result is an infinity. I believe Qt returns an infinity on overflow, but that needs confirming. Every caller has to change: the gain text check and Apply, the ranged onTextEdited, and typedPercent, and the LevelWidget declaration goes away. Tests should pin down three cases: empty and non-numeric text count as 0, a 20-digit integer and "1e999" are refused, and ordinary values pass through.